Test helpers are scattered and duplicated. The Qt UI tests make their scratch folders with QTemporaryDir. The plain C++ tests use a hand-rolled mkdtemp folder, and the CLI test builds and wipes its own named folder in SetUp/TearDown. Shared headers such as the full-device helper and the scripted dialogs are included from inconsistent places. I'd like every test to get its throwaway folder and file paths the same way, with the shared test-support headers gathered in one place. That makes new tests obvious to write and stops each suite from reinventing temp-folder handling.

Right now this settings-dialog test creates a QTemporaryDir in each slot that needs files: saving and reloading parameters, the unreadable and unwritable file cases, loading a far-off parameter file, loading a non-image as a gradient, and the unusable-size check. Each call asks folder.filePath(...) for a QString and converts it with toStdString() at nearly every use. That is because the commands take std::string answers through dialogs_.fileAnswer. Some plain C++ tests already use a ScratchFolder built on mkdtemp, so the project has two temp-folder idioms. The includes also point at "FullDevice.h" and "ui/ScriptedDialogs.h" as if they lived in different places, though both are test-only helpers.

I want the mkdtemp-based ScratchFolder to be the single idiom. I'm moving it, FullDevice.h and ScriptedDialogs.h under a support/ directory. ScratchFolder gets two small additions. Its prefix becomes defaultable, to "tessaform-test", so UI tests can just write const ScratchFolder folder. It also gains a filePath(name) that returns a std::string joined with path_. That mirrors the QTemporaryDir call the tests already use, so the edits stay mechanical. I could have gone the other way and used QTemporaryDir everywhere, but the gtest suites and the CLI test shouldn't have to pull in Qt just for a folder. std::string is also the natural type here because dialogs_.fileAnswer and fullDeviceIn already take strings.

In this file the conversions mostly disappear. fileAnswer now takes folder.filePath(...) directly. fullDeviceIn gets folder.path().string(). The places that really need a QString wrap the result in QString::fromStdString: the QDir mkdir of "folder.j4d", the loop over unreadable paths that includes "/proc/self/mem", the notes.png gradient path, and the QFile::exists check on out.tga. The loop still iterates QStrings and converts each back with toStdString() for fileAnswer and for the expected message, so the message text "Could not read parameter file " plus the path doesn't change.

One thing to watch is const. The folder objects become const, so filePath and path must be const members. path() already is, and the new filePath will be too. Another is cleanup: the ScratchFolder destructor has to remove everything it holds, including the "folder.j4d" directory and any files written inside. It is described as removing the folder with everything in it, and I'll confirm that covers nested directories. A failed mkdtemp throws instead of leaving an invalid folder the way QTemporaryDir can. For tests that's arguably better, since the failure is loud.

Other suites move in step. The high-quality window test uses folder_.filePath wrapped in fromStdString and a RenderSchedulerProbe for the busy flag. The gradient loader gtest fixture keeps a const ScratchFolder dir_. The program test drops QTemporaryDir. The CLI RenderCommandTest drops its SetUp/TearDown folder juggling for a scratch_ member with prefix "tessaform-cli". The build probably needs the support directory on the include path for both the Qt and gtest targets, and I still need to check that.

No behaviour under test changes, so the existing assertions are the pin. The same message counts and texts, the unchanged FractalParams after failed loads, no saveRequests for bad sizes, and no out.tga written must all still hold. Success here means the suites compile against the moved headers and stay green.